On layout diagrams, part texts often spill outside small or slim parts or land on top of each other, especially when zoomed out. The viewer also shows only legend numbers, where names would be more useful. Parts that may not turn carry no grain marks here, although the other report drawing has them. Texts should always stay inside their part without overlapping, the viewer should be able to show part names, and fixed-grain parts should be marked.

Today DrawLayoutDiagram places each text by hand. It prints the legend number in the middle, shrinking it from FontPoints + 4 and drawing it only if it fits. It then draws the length along the top and the width at the left at FontPoints, checking each against the rectangle on its own terms. The three texts are never checked against each other, so a narrow part can have its width label collide with the number. The shrink loop also only covers the number. Another drawing already uses a shared PlacePartText from PartTextPlacement. I will route the diagram through that rather than patch the ad-hoc checks, so both drawings behave the same. The sizes run from max(6, FontPoints) down to 6, so FontPoints becomes the largest size. A new DiagramOptions flag, PartNames, makes the viewer show e.Name, while printed pages keep legend numbers because their legend names the parts. A part too small for its name falls back to its number.

For grain, the DrawGrainMarks logic moves out of the other drawing into shared GrainMarks code. The page needs the fixed types, so LayoutPage gains a Grain array. MakeLayoutPages takes it as a defaulted parameter, so existing callers keep working, but those that know the cut list's fixed types still need to pass them. The test should draw slim and large parts at 1 px per mm, in both number and name mode, and check two things. Every text box must sit inside one part and clear of the others. Exactly three grey lines must be drawn, all inside the one fixed part.